The small-blocks product test is meant to exercise many members sharing row chunks and column groups at every thread count. Team size is about to be capped by the work in one step, so these tiny steps would get only a few members. The test would then stop covering the multi-member schedule it exists for.

Right now `product` picks its team through `threads::team_for`, capped by the tile count and by total work over `kMemberProduct`. I am changing that cap to use the work of one step, one panel of B by one block of k. The aim is that a thin sum over k across many columns does not spend its time meeting at each step. `check_small_blocks` shrinks kc to 29, mc to two slivers of rows and nc to four slivers of columns. Each step is then tiny, so under the new cap the product would pick very few members, often one. The test would no longer show that every count gives the plain loop's bits.

So I give `product` an optional `members` argument, defaulting to 0 so existing callers keep the automatic choice. When it is above 0, the team is that many members at most, clamped between 1 and the number of register tiles. The test passes `qel_threads()` so the team is the whole count, and the comment explains why. It still compares bits against the plain loop.